When a data set is imported with net assets turned off (the `--net-assets 0` option), the import summary still labels the equity line with the net-assets class name. That data set's balance sheet calls this line "資本" (capital), so the summary disagrees with the books the user is about to work in. The summary should use "資本" for such data sets and keep the usual name otherwise.

ImportSummary::Describe reads the periods of the new data set and then walks the class tree. For each summed total it prints the class name from ClassTree::Line, padded to a fixed column, followed by the year balance. The name always comes from line->name, so the ClassHierarchy::kNetAssets line shows the net-assets label whatever the data set's setting is. The summary never consults that setting. I plan to read net_assets from data_sets for the given number, using the same BooksStatement pattern as the period query. If no row comes back, I fail with an error, just as the period read does. A zero value means capital.

The rename belongs in the summary, not in the class tree. The tree is probably shared with other code that needs the standard name, and the balance sheet appears to make the same substitution at its own output stage. I compute a local name and use it for both the printed text and the width. "資本" is two kanji, six bytes, so the existing bytes-divided-by-three-times-two rule gives a width of 4 and pads the label to 10 columns. To keep the source encoding-neutral, the literal goes through Utf8Text::From, which means adding that header. The import test with `--net-assets 0` should check that stderr holds a newline, two spaces, "資本", and then ten spaces. That pins down both the rename and the column alignment.